The rates-update helpers, both downloading the rates and adding a half-year by hand, read the system clock themselves when they stamp the rates file. Tests therefore cannot fix the date. The MajDialog, which already keeps its own notion of today, also gets the real clock instead of the day it knows. The wanted outcome is that every entry point, whether updating now, updating from an address, or adding a half-year by hand or through the form, uses the day its caller gives. Then a test can pin the date and check what gets written.

Right now two places in this file call QDate::currentDate() on their own. The first is updateRatesReport, which passes it to UpdateRatesFromAddress after setting up the cancellable progress dialog. The second is the add() slot of HalfYearForm, which passes it to AddHalfYear along with the two typed rates. Every public wrapper sits above these: updateRatesNowFrom, updateRatesNow, addHalfYearReport and addHalfYearByHand. None of them takes a date, so nobody above can influence what day is recorded.

That is the root of the problem. MajDialog has an m_today it can call, probably a clock it was given so its own behaviour can be tested at a fixed day. Its "MajMaintenant" and "AjouterSemestre" buttons still go through helpers that ignore that clock. The effect is that a test which sets the dialog's day, or drives addHalfYearByHand directly, gets whatever the machine's date happens to be for the stamp written into the rates file.

I could keep a default argument of QDate::currentDate() on each function, but that would let callers silently keep the old behaviour, and the point is that the date is always decided by the caller. So each of the four public functions gets a required const QDate &today that is threaded straight down. updateRatesNowFrom and updateRatesNow pass it along to updateRatesReport. addHalfYearByHand passes it to addHalfYearReport, which hands it to the form.

The form is the awkward bit. The date is used only when the user clicks "ajouter", long after construction. The form therefore stores it as a member m_today taken in the constructor, next to m_ratesPath and m_next, and add() uses that. Reading the clock at click time would defeat the purpose. Capturing at form creation is fine, because the caller has already chosen the day. The form's behaviour on refusal stays the same: it keeps its error label and capitalises the first letter of the message.

Other things need changing as well. The header declarations must match the new signatures. MajDialog::connectControls has to pass m_today() to both updateRatesReport and addHalfYearReport. Any other caller of updateRatesNow or addHalfYearByHand needs a look, probably a main window or a start-up check that should supply its own day. Existing tests that call addHalfYearByHand need a date too. For byHandWithoutRatesFileSaysSo any fixed date works, since it fails before touching the date.

The tests should pin several things. First, the half-year form either closes once the half-year is added, or stays open with the capitalised reason when another writer moved the file on meanwhile. Second, a download can be cancelled through the progress dialog. Third, updateRatesNow reports whether it added something. Finally, a "by hand keeps to the clock" case should check that the supplied day, not the machine date, is the one the rates file records.